When a document upload is refused for being over the size limit, the server answers only with a generic 413 "Pedido grande demais." The person sending the file cannot tell what the limit is or how much to trim. For uploads to the documents endpoint, the refusal should say that the documents are too large and state the upload limit in KB. Other oversized requests should keep the current generic message.

Oversized requests are refused in two places. The pre-routing handler checks a declared Content-Length against bodyLimit. The per-route wrapper in on() checks the actual body size, which catches chunked bodies that had no length to check first. Both call sendError with the same fixed "Pedido grande demais." text. bodyLimit already separates POST /api/documents, which gets opts.maxDocument, from everything else, which gets opts.maxBody. So the server knows which limit applied but never tells the user.

I'll move the "is this an upload" test into a small static predicate so bodyLimit and the new message can share it. Then both refusal sites call a single helper that picks the message. If each site picked the message on its own, the header path and the chunked path could drift apart. For uploads, the helper builds a message from opts.maxDocument / 1024 with " KB" after it. This is integer division, so a limit that is not a multiple of 1024 rounds down. That is acceptable for a human-facing hint. The status stays 413 in every case, and non-upload requests keep the old text.

The existing upload-over-limit test sends 9 KB against what is probably an 8 KB document limit. It should also assert that the body contains "8 KB", alongside the checks it already makes that the status is 413 and nothing is left behind. It would be worth confirming that the test fixture's maxDocument is in fact 8 * 1024, so the assertion matches the integer division.